When the documents folder's name is not valid UTF-8, for example a Latin-1 name on a Linux desktop, the main window's open and save dialogs start in a wrongly spelled folder that may not exist. The dialogs should start in the documents folder exactly as the filesystem names it.

MainWindow builds its own QtUserDialogs when the program has none. It hands that object program_.DocumentsDirectory, which is a std::string, after converting it with QString::fromStdString. That conversion reads the bytes as UTF-8. A path is only a byte sequence, and its name on disk may not be UTF-8. When it is not, the invalid bytes become replacement characters. Converting that QString back to a path for the dialog then gives a different name, so the dialog opens somewhere else or falls back to a default folder.

The conversion should decode the way the filesystem does. I'll use shown_file_name from ui/local_file_name.h, which probably decodes with the local 8-bit codec, as QFile::decodeName does. I still need to check what it does with bytes that do not decode cleanly. A single shared helper is better than open-coding QFile::decodeName here, because every place that turns a path into text for the UI then behaves the same. I should also look for other fromStdString calls on paths in the UI.

A test should set a documents directory whose name is not valid UTF-8. It should check that the dialogs' start folder converts back to exactly the same bytes. Plain ASCII and UTF-8 names should come out as they do today.